The HTML report-page checker in the testing helpers has two spots that don't match the project's formatting style. One is the hand-wrapped `kElements` set initializer. The other is an over-long assignment to `page.problem` when a closing tag doesn't match. The formatter check flags these, so the file should be reformatted with no change in behaviour.

The `kElements` set of allowed tag names is wrapped by hand, with continuation lines aligned under the first element after the opening brace. The line that builds `page.problem` for a mismatched or unexpected closing tag runs longer than the configured column limit. That line is inside the loop in `readReportPage`. Neither spot is what the formatter would produce, so running it over the file, or a CI format check, leaves a diff. I am applying the formatter's own layout rather than tuning its configuration or adding off/on guards, because nothing about this code needs special treatment.

The set contents and their order stay the same, and so do `kVoidElements`, `nameCharacter` and the exact problem message text. Only whitespace and line breaks move. No new tests are needed. The existing tests for `readReportPage`, including any that check the "closes nothing" and "closes <x>" messages, should pass unchanged, and the format check should come back clean.